Every benchmark program opens with the same run of setup: offscreen platform, the application object, store folder and repetitions from the arguments, message boxes printed instead of shown, the start load, and at the end the message service cleared. The copies already differ, since only this one line-buffers stdout. The benchmarks should share one setup so they all start and finish the same way.

Right now this benchmark's main calls bench::useOffscreenPlatform, sets stdout to line buffering with setvbuf so each line is printed at once even when the run is stopped, builds the QApplication, reads the folder and the repetitions (default 2), installs a PrintedMessages as the message service, prints the start load, and clears the message service just before returning. The other benchmarks repeat almost the same lines but skip the setvbuf. That drift is the problem. A helper function cannot own the QApplication or the PrintedMessages, because both have to live as long as main. So I am adding a bench::Run object in the support header that holds both, exposes folder and reps, and resets the message service in its destructor.

Order matters. The offscreen platform has to be chosen before QApplication is constructed, and the folder and repetitions have to be read after QApplication has removed its own options from argc. This is why the application member is declared first and the comma expression in its initializer calls useOffscreenPlatform first. Since the destructor now does the reset, the explicit setMessageService(nullptr) at the end goes away. The file-dialog reset in the export benchmark stays where it is. I keep folder and reps as local aliases so the rest of each main is unchanged. The `only` filter still reads argv[3] after Run is built. After the change, each benchmark should still print the start and end load and line-buffer its output.